The sampler no longer reads its FASTA file itself: records are read once before the first run and handed over. Tests that only set the sequence file name now get no sequences. They need a way to load a file's records exactly as the program does, where a refused file gives no records.

Now that m_Input is the only source of sequences, ReadInputSeq just copies its records, and a null m_Input means no sequences at all. LoadInputSeq is gone. Tests such as RunSweep, DataAugmentation and the monitor's Watch still set m_SeqFile, so they would sample nothing. The test utility header already has LoadedBgLines and LoadedPWM. These keep what they read in a function-local static std::list, so the returned pointer stays valid while later calls append. I follow that pattern with a helper that calls ReadFastaInput using default FastaReadOptions. I still need to check that those defaults match what the program passes before the first run. The helper returns a pointer the tests assign to m_Input.

If the reader refuses a file, I clear the vector rather than keep partial records or return null. Callers then always get an empty but valid record set. An empty set leaves N at zero, so DriverBuffers must guard its mean-length division. The call sites switch to the helper and include the header. A test should pin down two things: a good file yields the records the reader produces, and a refused file yields an empty set that a run handles without dividing by zero.